When a run is killed partway through writing a line, the aspect file is left ending in a partial line. The next run appends straight after it, so its first line is glued onto the fragment and both end up corrupted. Before appending, a run should clear any such unfinished tail and report how many bytes it removed. Each append to a regular file should also report the offset where its bytes begin. That offset is needed so that lines written from table text that is not yet verified can be located later, and taken back if the table turns out not to read.

Today `append_whole_lines` takes the file descriptor, a bare `regular` flag and the runs. It takes an exclusive lock for regular files and writes the runs. Only if an error left part of a line does it ask the offset with `lseek(fd, 0, SEEK_CUR)`. It truncates that partial line back off only if the file's size still equals that offset. Nothing looks at what the file held before the write, and nothing tells the caller where the new bytes landed.

I am replacing the flag with an options struct carrying `regular`, `check_tail` and `want_start`. Under the lock, with `check_tail` set, I read the last byte. If it is not a line feed, I search backwards for the last line feed and truncate just past it, recording the removed byte count in `tail_removed`. I prefer cutting the fragment to prepending a line feed, because a line feed would keep a broken line in a file that should hold only whole lines. The search reads 64 KiB chunks with `pread` and `memrchr`, so a long fragment costs a few reads and no mapping. The caller probably sets `check_tail` only on a file's first append in this run; after that the run's own writes leave the file on a line boundary.

For the start offset I reuse the existing `lseek`, now done when either `want_start` is set or a partial line is left. O_APPEND leaves the offset at the end of this run's write. Every cooperating run takes the same lock, so no one has moved it since. The start is therefore `end - written`, guarded by `end >= written`. The tail is cut before anything is written, so the start is never thrown off by the truncation. I move the explanatory comment up to cover both uses. The partial-line cleanup keeps its check that the size still equals `end`.

Edge cases: an empty file, or one already ending in a line feed, is left as it is. A file with no line feed at all is truncated to zero. If `fstat`, `pread` or `ftruncate` fails, or a `pread` returns short, the file is left alone and `tail_removed` stays 0. Non-regular targets get neither the tail check nor a start. Every caller has to build the options, and the shard writer has to carry `start` and the written length into its append records. Those records let the aspect files code keep the unverified spans it can take back.

Tests should cover these cases:
- a fragment is cut, and `tail_removed` equals its length;
- a tail longer than one chunk is found across chunk boundaries;
- a file with no line feed is emptied;
- a well-terminated file is untouched;
- `start` equals the file's size after the cut;
- `start` stays unset when it is not asked for.